The group commit syncs the journal after every loop pass that wrote anything. So under light traffic each sync carries only one or two messages, and syncs pile up. When few messages wait, a batch should get a short, bounded time to collect more before its sync starts.

Today `Run` blocks in `loop_.Wait` with no timeout. After each pass it calls `Start_Sync` whenever no sync is running and `filling_` holds anything. A quiet link with a trickle of messages therefore pays one sync per message. I want one decision point that either starts the sync or lets `filling_` linger until a deadline. It lingers only while most connections are idle and few messages wait, so busy traffic keeps today's immediate commit. Lingering needs the loop to wake up on time. The wait becomes a timeout that stays -1 when nothing lingers and otherwise counts down to the deadline, held in `lingering_` and `linger_until_`.

Answers held for the write-ahead now leave only after their commit's sync. So their object records are deferred and written with that commit. Anything still pending must be written when `Stop` runs, and also on the journal write-error path, where no sync follows. Tests should pin down several things. A lone message is still committed and answered once the deadline passes. Heavy load never lingers. Stopping with a lingering batch loses no records.